The ISO extraction benchmark does not measure what a user waits for. It times only our extraction, with the image already scanned, yet xorriso's time includes loading its own tree. It uses a single synthetic tree that looks nothing like real discs. It keeps the best of three runs, ignores processor time, and always exits with success. I want it to time scan plus extraction against xorriso on a documentation-style tree of many small files and on a PE-style tree with one large WIM. It should report the median wall time and the processor cost of each tool, and exit with failure when we are not clearly faster and no more expensive. The run count, the choice of tree and the work folder should be settable.

Right now the bench builds one tree of mixed sizes, 1024 MiB by default, and builds it file by file with `head -c` from /dev/urandom. That starts a shell process per file, so any tree with many small files is slow to set up. It packs the tree with `xorriso -as mkisofs` and constructs one `ImageReport` before the timing loop. It then keeps the minimum of three rounds, each timing xorriso -osirrox plus sync against our `ExtractISO` plus sync. The comparison is lopsided because xorriso pays for reading its directory tree inside its timed run and we do not pay for our scan. The minimum also rewards a single lucky run. The program returns 0 whatever the ratio, so nothing can act on a missed goal of 1.0.

I want the timed region to be what a user sees. So the `ImageReport` is built inside the timed block on every round, then the image is checked for `isIso`, extracted, and synced. For symmetry I also sync after clearing the output folder and before our run starts. Otherwise dirty pages left by deleting xorriso's output could be flushed during our timing. I take the median of N rounds, five by default, instead of the minimum, because the median describes a typical run. Next to wall time I measure processor seconds with getrusage over RUSAGE_SELF and RUSAGE_CHILDREN. That works because xorriso runs as a waited-for child, so its cost lands in the children figure once it returns. The sync commands are children for both sides, so they weigh equally. I report processor time per GiB of file data so the two trees can be compared.

I drop the single size-driven tree for two fixed shapes. "docs" is 12,000 files spread over pkg folders with doc and examples subfolders, mostly a few KiB, which stresses per-file overhead. "pe" has boot files, a 300 MiB sources/boot.wim and 3,000 driver files, which stresses large sequential copies. For the data I write xorshift output from inside the process. That keeps 12,000 files cheap to create and gives bytes that neither compression nor zero-page tricks can shortcut, which /dev/urandom gave before at the cost of a process per file. Throughput is computed from the file-data byte count of the tree, not from the image size as before. I still print the image size for context.

The goals become a speed ratio of xorriso's time over ours of at least 1.5 and a processor ratio of ours over xorriso's of at most 1.0. Missing either goal on any tree makes the exit code 1, and both trees still run. Arguments become `--runs`, `--only docs|pe` and `--dir`. The parser takes flag-value pairs, so a trailing flag without a value and unknown flags are ignored silently, and `--runs` is clamped to at least 1. Each tree gets a fresh work folder under the base, and the folder is removed when that tree finishes.

The `Seconds` and `Median` helpers move into a shared `bench_timing.h`. I still need to check that its `Seconds` takes a steady_clock start point the way the local one did, since another bench calls a `Seconds` with a lambda and a run count. The chmod before removing xorriso's output stays, because xorriso can restore read-only permissions.

To check the bench, I run `--only docs --runs 1` and confirm the file counts printed for the tree and that a missed goal gives exit status 1. I also confirm that the processor figure for xorriso is nonzero, which shows the children accounting works.